A task row can currently be added even when its saved line would be longer than the job-file reader accepts. The reader cuts such a line, so the row comes back truncated when the file is loaded. Adding an item that would produce an over-long row should be refused with a clear error, rather than silently corrupting the job file later.

The job-file reader cuts any line at kMaxLineBytes (1 MiB) and skips the rest up to the line end. That limit lives privately in the reader, and its comment assumes no job cell comes near it. Nothing on the entry side enforces this. InsertTaskRow joins whatever paths and option texts it is given, so a long source or target path produces a row that loads back cut. I'll move the limit into this header as kMaxJobLineBytes, have the reader use it, and add a RefusedRowTooLong result next to RefusedPlaceholderLike. I'm checking at entry rather than raising the reader's cap, because the cap is what stops a hostile file from making one row eat the memory.

The check has to measure the saved form. That is the joined cells plus two more TABs, since the empty pass cell and a trailing TAB are also saved. It also needs room for the task number, which changes as rows move or reload, so I reserve 20 characters. The check must run before the grid is set up. The GUI switch then needs a case for the new result with its translated message. Tests should confirm that an over-long original file, an over-long input text and an over-long target path are each refused, and that the row count stays unchanged.